Several source files each carry their own private helper for stripping blanks from the ends of field text, and they disagree on what counts as a blank: one trims only space, tab, CR and LF, while others treat every character up to the space as blank. The key-up handler has one more variant for spotting an emptied field. The four domain-bound fields (u and v, min and max) are also handled by four nearly identical blocks. I want one consistent notion of "blank" everywhere and a single place for the domain-bound rule, with no change in what the user sees.

Today `OnKeyUp` in the scene file uses a local `Blank` helper, which treats every character with code at or below the space as blank, to decide whether a formula error is worth reporting. Another scene file and the printing code each define their own `Trim`, and the printing one trims only " \t\r\n". The shared text utilities already hold routines like `TextValue`, so I am adding `TrimBlanks` there, declared in the header and using the "at or below space" rule, and I am deleting the three private copies. In `OnKeyUp`, `!TrimBlanks(T).empty()` gives the same answer as `!Blank(T)`, because both use the same test. In printing, formula text now also loses other control characters at its ends, which is a small widening that I am accepting.

The four domain cases all do the same thing. If V differs from the stored bound, they store it and set Redraw only when it stays on its side of the opposite bound of that axis: strictly less for a min, strictly greater for a max. I am folding them into the `default` branch as a small table of field, value pointer, other-bound pointer and an IsMin flag, and I loop over the whole table, acting only on the entry whose field matches. A table is better than a helper taking four arguments per case, because the table shows the u and v pairing in one place. One thing changes: the old `default` returned at once, and now unmatched fields break out and reach `if (!Redraw) return;`. That is only equivalent if Redraw starts false before the switch, so I need to check its initialisation.

Tests should check the following. A field that is empty or holds only whitespace gives no status message on a bad formula, while real garbage does. Setting u min below u max redraws, and setting it equal to or above u max stores the value without redrawing. The same holds for the max fields and for v. Re-entering an unchanged value does nothing. Non-domain fields that reach `default` do not trigger a redraw.